The profile "Setting" command in the main window is still greyed out, in the menus and as the Save-to pane button, as if the feature were not built. Users cannot open the profile setting dialog or keep custom profiles between sessions. Enable the command so it opens that dialog. Custom profiles should be saved with the settings when the window closes, and the console tool should see them too.

Today isCommandAvailable lists kCmdProfileSetting with the features that "arrive with their own dialog", so the command and the third Save-to pane button stay disabled. OnCommand has no case for it. On Destroy, a comment says the custom profiles are written by their store, but the window never saves them. The dialog also keeps the combo state itself: m_comboProfiles, m_listedCategory, RefillProfiles and CategoryIndex. A profile dialog that adds or edits custom profiles would have to refill combos 1001 and 1000 from outside that code, so I am moving that bookkeeping into a ProfileComboPair object that the dialog holds through a unique_ptr. It is forward-declared in the header and reset in Destroy before the raw combo pointers are cleared.

The new handlers go in a separate CMovaraDlgProfiles.cpp so the main file does not grow. They are OnProfileSetting, TakeChosenProfile (which puts the chosen profile into the recent list, makes it current and gives it to the focused item) and SaveCustomProfiles. SaveCustomProfiles runs only under m_initialised, so a window that never loaded anything does not overwrite the file. The console main loads the custom profiles read-only from the same writable folder. The layout test must move kCmdProfileSetting from the not-built list to the enabled ones and expect pane item 3 to be enabled.